INTsystem_strdup hands out heap copies that are meant to last the whole run, yet nothing frees them. Leak checkers report every one as a leak, which buries real leaks. The copies should stay valid for the whole run, be released at exit, and never be freed by callers.

Today INTsystem_strdup strdups the text, aborts if memory runs out, and returns the copy. The header calls it "a heap copy valid for the whole run", but nobody owns it. Callers either keep it forever, which a leak checker reports, or free it themselves, as the tests do. The cleanest fix is for the function to own its copies. I will keep each one in a function-local static vector of unique_ptr with std::free as the deleter. The copies then stay reachable while the program runs and are freed by static destruction at exit. That is better than asking every caller to free, because the contract is meant to be run-long. The header comment has to say callers never free.

get_mag_var returns copies described as "run-long (see INTsystem_strdup)", so probably it goes through this function. The test's value lambda must stop freeing its result, and SmallHelpers must drop its std::free. Otherwise the same pointer is freed twice at exit. Null input still returns nullptr without storing anything. The static vector is not guarded against concurrent calls, so it is probably worth checking that the library only calls this from one thread. Tests should pin down that the copy is distinct from the original and equal in content, and that a leak checker run finishes clean.